When `--run` gets a bad value, `setctl-report` says the run number goes "from 1 up". That is not true: it rejects numbers longer than nine digits, such as 1234567890. The message should give the real range, so a user who types a very large run number sees why it was refused.

Today `positive` rejects empty text and anything longer than nine characters before it parses. So `--run` accepts at most 999999999, yet `parse_options` reports "from 1 up, not X". The cap is right: nine digits keep the arithmetic far from overflow, and other readers of the journal are also getting explicit ranges for the numbers they take. Only the message is wrong. I want the upper bound named once as a constant, `kMostRuns`, and the error built from it with `std::to_string`, so the text cannot drift from the limit. Probably `positive` should compare against that constant as well, but its nine-character check already matches it.

The usage tests that expect the old wording for "0" and "two" need the new text, "from 1 to 999999999". A case for "1234567890" should pin down the upper edge: it is rejected with the same message and then the usage line.